The DBox client's cleanup and the game download page's cleanup disagree about what a download leaves behind. DBox removes the index, its parts and the target, but leaves the old ".kzudl" state file and the client's check record. Both should clear the same leftovers, so a stale record or state file cannot outlive its client. The game page also stores zone fields it never uses, and these should go.

In `start_download`, `DownloadGame` drops the parts through `removeDownloadFiles(index)` unless `resumed_` is set. It then deletes the target, `target + ".kzudl"` and `dl::verifiedRecordPath(target)` one by one. `DBoxLogic::remove_download_files` does only part of this: it removes `target + ".efdindex"` and the target. I want one static on `dl::Downloader` that takes the target and a `keepParts` flag. It would remove the target, the ".kzudl" file and the check record every time, and call `removeDownloadFiles(indexPath(target))` only when the parts should go. That fixes the rule in one place. Adding the missing deletions to DBox by hand would let the two callers drift apart again. I assume `indexPath(target)` gives the same name both callers used before, but that still needs a check. `Downloader` will need the `ClientCheck.h` include for `verifiedRecordPath`. The default for `keepParts` is false, so DBox always clears everything.

While I'm here, I'll drop `flag_`, `server_` and the `ServerEntry.h` include from `DownloadGame`, and reword the `onMessage` comment. Anything that got `ServerEntry` through that header needs a look. A test should run both values of `keepParts` over a written index, a part file, ".joining", ".kzudl", the record and the target. It should pin the returned count (1 or 0), check that the target, state file and record are always gone, and check that the index, part and ".joining" file survive only when `keepParts` is true.